Screen readers get little useful information from the up-down control. The control as a whole does not present itself as a spin box. Its two arrow buttons have no names, so an assistive tool reaches two unlabeled buttons and cannot tell them apart. The control should be announced as a spin box, and each arrow button should carry a spoken name that matches its direction. Without this, keyboard and screen-reader users cannot tell what the control does.

Today UpDownControl builds a box layout holding two QToolButtons through the arrowButton helper. That helper sets only the arrow type, auto-repeat and a NoFocus policy. The widget itself keeps whatever default accessible role a plain widget gets, and the buttons have no accessible name. The arrow glyph is painted, not text, so accessibility has nothing to read. The fix has two parts. I mark the control as QAccessible::SpinBox, using the shared presentAs helper from quorvane/accessible_role.h that the other controls in this batch also use. I also name the buttons.

For the names, I pass a name into arrowButton and set it with setAccessibleName, next to the arrow type, rather than naming the buttons afterwards in the constructor. That keeps each button's look and its label in one place. The name has to follow the orientation in the same way the arrow does. In vertical mode the buttons are "Up" and "Down". In horizontal mode they are "Right" and "Left", because the button toward Max points right and comes first in the RightToLeft layout. I pick the name with the same vertical ternary as the arrow, so the two cannot drift apart. I use a short directional word rather than "Increase", because it matches the glyph the user sees.

A test should build the control in both orientations. It should check that the control's accessible role is SpinBox and that the button with each arrow type carries the matching name. It should also check that clicking the Up or Right button still steps toward Max.